The HTML report's column table has a "Learned" column, but today the wording of what generation draws on for each column (range, categories, e-mail pattern or phone layout, number of samples) lives only inside the text explain output. The report should show the same summary, so the two outputs agree.

In this file, `Learned` turns a `ColumnProfile` into a one-line description that depends on its kind. For Boolean, for example, it gives "true in N% of rows". It sits in an anonymous namespace, and only `ExplainProfiles` uses it for its last field. The report page code is elsewhere and needs the same wording for its "Learned" cell. Copying the switch over would let the two descriptions drift apart, so I'll expose this one. I rename it `LearnedSummary`, declare it in the header next to `ExplainProfiles`, and move its doc comment there. To keep the function out of the anonymous namespace, I close that namespace before the function and reopen it after, so `Reason` and the other helpers stay internal.

The behaviour itself does not change. A kind that matches no case still returns an empty string, and the report will probably show that as a blank cell. The report renderer still needs a look, to make sure it calls this function and escapes the text for HTML. A test should call `LearnedSummary` directly on a Boolean profile and check the "true in …% of rows" wording. It should also check that `ExplainProfiles` output is unchanged.